The Ativos and Declarações windows count their records when first shown in order to put the total in the title. That query runs before the window appears, so opening either screen feels frozen. The windows should appear at once, with the counted title filled in just afterwards.

Today TfrmAtivos and TfrmDeclaracoes override showEvent. The first time, guarded by m_contou, they call setWindowTitle(m_navega.titulo()). showEvent fires before the window is painted, so the count behind titulo() blocks the first frame. The user stares at nothing until the count finishes. One option is moving the call to a later event in each form. That would still duplicate the flag and the override in both forms and still fire before the paint has reached the screen.

Instead I will add a small QObject parented to the window that filters its events. On the first QEvent::Paint it removes itself as a filter and schedules the title update with a zero-delay QTimer::singleShot, so the update runs only after the current paint is done. The filter returns false so painting proceeds normally. Each form constructs it after montaTela with a lambda returning m_navega.titulo(), and the showEvent overrides go away. m_contou and the showEvent declarations in the headers probably go too. Because the helper is a child of the window, the timer's context object dies with it, so closing before the timer fires is harmless. A test should check that the initial static title is visible first and that the counted title arrives after the first paint, exactly once.